The desktop program's classes and headers carry unclear names such as CKorvathDlg, CKorvathApp, ModeWizard, CSaveMsg, Replace, c_colored_list_ctrl and c_tree_class. Someone reading the save tests cannot tell from these names which window or dialog is being driven. I want the launcher, mode window, destination notice, replace-file dialog, application object and list and tree widgets to have names that say what they are, with the save tests using those names. The tests should keep checking exactly the same behaviour, texts and results. Only the tests' formatting may change.

The save test drives the program end to end. It opens the launcher, clicks the Basic Search go button and keeps a pointer to the mode window. It scans a partition, checks items in the results tree and saves them to a temporary folder. It also exercises the two save dialogs directly. All of this is written against the current names. The launcher is an app::CKorvathDlg from korvath_dlg.h, and the mode window is an app::ModeWizard, whose signals listingShown, saveFinished and logSaveEnded feed the QSignalSpy objects. The destination notice is app::CSaveMsg, the replace prompt is app::Replace, and the program object whose finished signal the close test waits on is app::CKorvathApp. The widget headers are c_colored_list_ctrl.h and c_tree_class.h.

None of these names tells a reader what the thing is. "Replace" could be anything, and a "wizard" here is really a window with pages. The need is readability, not a bug fix. The sibling tests for basic scans and log loading, and the screenshot tour, move to the same set of names together. This test has to follow, or it will no longer compile once the headers and classes are renamed.

I map each type onto its descriptive name. CKorvathDlg becomes LauncherWindow, included from launcher_window.h. ModeWizard becomes ModeWindow, and its nested Page enum goes with it, so checks like page() == Page::Results keep their meaning. CSaveMsg becomes DestinationNoticeDialog, Replace becomes ReplaceFileDialog and CKorvathApp becomes Application. The widget headers become check_tree.h and file_list_view.h. I include destination_notice_dialog.h, replace_file_dialog.h and saving_window.h directly rather than relying on korvath_dlg.h to pull them in. Probably the dialogs used to live together in that one header, and with it gone each needs its own include. save_dialogs.h stays, since this test still reads app::kNothingToSave and that constant may come from there; that needs a look. I could keep typedefs from the old names to soften the move, but that leaves two names for one thing, so I rename outright.

The edge cases are the member-function pointers passed to QSignalSpy. Every &app::ModeWizard::listingShown, saveFinished and logSaveEnded must become the ModeWindow form, or the spy fails to build. The same goes for &app::CKorvathApp::finished in closingWhileAskingLeavesCleanly. The accessors I call must keep their names on the renamed classes: goButton, modeWindow, continueButton, newNameField, applyToAllBox, reply, scanStartedCount and the page getters. No behaviour is touched. The notice text checks, the "Information" window title, the "Continue..." button label and the CollisionAnswer rows all stay word for word.

The formatter's output moves a little with this pass. The long braced rows in destinationsRefused go one field per line. The QTest::newRow stream chains split across lines. The relativeFilePath call, the renamed-path expression and the engineSave call wrap differently, and one continuation line in engineSave loses a stray space. I accept those as they come, since they change no tokens.

The test itself is the check. After the rename it must still pin down the same things. The notice dialog reads as before and accepts on Continue. Each replace-dialog button gives the expected answer, to-all flag, cancel flag and renamed path, and closing the dialog skips just the one file. Saved files match the engine's bytes exactly. Refused destinations report the same texts. A second save asks before replacing, keeps the originals, and writes the new copies under "_dd_0" names. The log-load and open paths also behave as they did. If the suite builds and these assertions hold unchanged, the rename is complete for this file.